The payer export window ("Esecutori") is an empty plain dialog today. It has no archive preview, no export to Excel, and no context help. It should show the payer archive in a grid, write it to "Esecutori.xls", and offer its help page, the same way the yearly slip export does.

At present TfrmExpEsecutori derives straight from Dialog. Its constructor only sets up the Ui and calls finishForm(), so the window carries no export behaviour. The yearly slip export is moving onto a shared ExportDialog base. That base takes an export definition, builds the preview grid model, styles the form, wires grdRecords with fixed row heights and column widths, and handles the help title and body. I will put the payer export on the same base rather than give it its own grid and export code. The base asks each subclass for archivePath(). For payers the answer is PayerRecord::archivePath(). The slip export instead reads the slip editor's lblFile.

Besides the header, the constructor has to pass Exports::payers() to the base and call setUpForm with the payer export help title and body from HelpPages, in place of finishForm(). The .ui file probably needs a look to confirm it has the grdRecords table and the cmdEsporta, cmdGuida and cmdEsci buttons that the base expects. A test should pin down that the dialog reads from PayerRecord's archive path. It should also check that an empty or missing archive shows a count and does not crash.